The icon-drawing source and the info-command tests don't match the project's formatting style. Namespace-closing comments have two spaces before the `//`. Some short switch cases are squeezed onto one line. A few long calls and initializer lists wrap in ways the formatter wouldn't produce. This means every formatter run creates noise in unrelated diffs. The wanted outcome is that these files are reformatted to the house style, with no change in behaviour or in what the tests check.

In `drawGlyph`, the Down and Up cases each put `drawArrow(p, true)` or `drawArrow(p, false)` and the `break` on a single line. Every other case in the switch uses multi-line blocks. The trash glyph's `drawPolyline` call wraps its `QPolygonF` point list partway through. The anonymous namespace closes with `}  // namespace`, which has two spaces. None of this matches what the configured formatter produces, so running it rewrites these spots every time. The fix is to apply the formatter's output and not hand-tune each spot. Hand-tuning would drift again.

So the cases get split into call-then-break form, and the polyline call breaks after the open parenthesis so the four points sit on one line. The namespace comment gets a single space. The coordinates, the arrow direction flags and the case order stay exactly as they are, so the drawn icons are identical. The test file needs the same treatment: its namespace comment, the wrapped `startsWith` expectation, the twelve-entry toolbar caption list, and the `openMenu` caption check. The string contents and the order of that list must not move. No new test is needed. The existing icon and toolbar tests should simply keep passing unchanged, which confirms the change is whitespace only.